Checking where the data files were found still goes through full game start-up. The main window is built, and any starting moves are put on the board, only so that a few lines can be printed before quitting. That check should work without any window. It should print the same "NAME: PATH" lines for the two tables and the help file, exit with status 0 only when all three are found, and report whatever is missing. The start-up error messages, including the window caption, are fixed English strings. They should follow the chosen language, like the rest of the interface.

Today RunGame calls StartUp with a pointer to a TableLoadResult. StartUp loads the pattern tables and, if they fail, reports tables.message under the caption "Renju". Otherwise it builds a CMainFrame and places the moves. Only after all that does RunGame look at options.checkData and call PrintDataFiles. So the data check needs a game window even though it never shows or uses one. That is the whole cause: the check hangs off the tail of game start-up rather than standing on its own.

I want a separate entry point, CheckDataFiles, that calls LoadPatternTables directly. On failure it reports the message and returns EXIT_FAILURE; otherwise it hands the result to PrintDataFiles. I could keep the flag and branch early inside RunGame. But RunGame's purpose is to build the frame, set up the screenshot timer and run the event loop, and none of that applies here. Two functions with their own header comments say more plainly what each does. The checkData field then leaves StartOptions, and RunGame stops passing the tables pointer to StartUp. StartUp keeps that optional parameter, which I suspect other callers such as tests still use. That is worth checking. Whatever parses the command line now has to call CheckDataFiles instead of setting the flag, and I still need to look at that caller.

For the language, the "Renju" caption and the missing-help message go through Tr with QT_TRANSLATE_NOOP in the "Renju" context, matching the menus and score text elsewhere. The missing-help message keeps %1 for HELP_FILE and %2 for the comma-joined list of places. Translations must keep both markers, or arg will put the values in the wrong spots. The table loader's own message is still passed through as it comes.

A test should call CheckDataFiles with a fake reporter in three cases. With all files present, it expects EXIT_SUCCESS and no report. With the help file missing, it expects EXIT_FAILURE and one Critical listing the places searched. With the tables unloadable, it expects EXIT_FAILURE and the loader's message. It should also confirm that no CMainFrame is created along the way.